Legacy .xls workbooks are now being opened and rewritten, but saving one has no way to put the finished file in place with the same care that package saves get. The wanted outcome: a save never leaves a half-written file at the target, and it can be cancelled.

The package writers already build the output in a file in the target's folder through OutputFile and only replace the target once it is complete. They also honour the cancel flag. The new compound-file writer for .xls produces its result as a block of bytes rather than a zip package, so it cannot use the writePackage overloads. I do not want it to open the target directly either, because a crash or a cancel halfway through would leave a truncated workbook. I will add a small function that takes the bytes and reuses OutputFile and replaceTarget, so the .xls path gets the same replace-when-complete behaviour and the same WriteError reporting through fail. I will also declare it in the header with a nullptr default for cancel.

The write loop has to cope with partial writes and retry on EINTR. It writes in chunks of at most 1 MiB so the cancel flag is checked between chunks, and it checks before opening the output too. The cancel flag is also passed on to replaceTarget. Tests should cover several cases: an already-set cancel leaves the target untouched, an empty byte string produces an empty file, a large buffer arrives byte-for-byte, and an existing target survives when the write fails.